The `auto` choice between the exact and normalised ink analysis is made from a page view, counting pixels that are exactly 255. The window, however, analyses its own grey analysis bytes, which can come from any pixel format. The choice should be made from those same bytes, over the analysed region clipped to the page, so `auto` judges exactly what is then analysed.

Today scan::PrefersExactAnalysis takes a GreyView and returns whether TakeCensus(analysed).PureFraction() is at least PurePaperFraction, which is 0.5. That only looks at a Grey8 view. The window's steps work on an analysis::AnalysisBytes plane instead. For non-Grey8 pages that plane holds the colours turned to grey with rows packed, so the census ought to run on it. I'll drop the GreyView version and its declaration. I'll also fix the comment on PurePaperFraction, which names the old AutoChoice test, and move that test next to the grey-plane tests. The new function is analysis::PrefersExactAnalysis(plane, width, height), with the region measured from the plane's origin.

The test should pin down a few things. Exactly half background counts, since the comparison is at least. A 254 byte is not background, and turning a single 255 into ink tips a half-and-half plane under. Only the region is counted, so the top 10 by 5 rows, with one ink byte, stay above half background. A region larger than the page is clipped rather than read past its end, so asking for 20 by 20 on a 10 by 10 plane is judged over the 100 real bytes. I'll build the plane with AnalysisBytes::Over on a plain byte vector with stride equal to width, so the test doesn't depend on any format conversion.